Weekly and monthly summaries are built for every summary table at once, in a single step. A week or month whose totals overflow 64 bits in just one table is marked as too large for all of them, so every view of that period falls back to reading day by day. One step also does the work of every table, which makes it long. Each table should sum and record its own weeks and months, with its own fits-or-too-large outcome, and reads should use only the spans that the table being read has summed.

Today `SumSpan` opens a savepoint and loops over every layout in `kSummaryLayouts` that has `Spans`, inserting that table's sums for the span. On the first "integer overflow" it stops, rolls back to the savepoint, and writes one row to `kSummarySpanListTable` keyed only by `(u_date, u_last)`, with `u_ok` 0. That row stands for every table. A single oversized total in one table therefore throws away the good sums of the others. `SpansWithin` then refuses the span for every view, and one collector step has to do all the tables' work.

I want the span list keyed by table. I'll add a `u_table` column to the create statement and include it in the primary key, so that each table records its own `u_ok`. The schema changes, so `kSummaryVersion` probably needs a bump so that existing databases are rebuilt; I still need to check how Ensure handles that. A small `TSpanOfTable` pairs a span with its layout, and `SumSpan` then runs a single insert for that one table. I can drop the savepoint because SQLite undoes a failed statement by itself. An overflow just means `fits` is false, the error is cleared, and the span is listed with `u_ok` 0 for that table. Any other error still fails the step.

One alternative keeps the single step and only records a per-table outcome. That would still leave the step as long as the sum of all tables, and the savepoint logic would get harder. Spreading the work over one step per table instead fits the existing step model. `SumNextSpan` already does one unit per call, and `Complete()` only ends once nothing is left to do.

Finding work changes with this. `Listed` takes a layout and filters on `u_table`, and `FirstTableWithout` returns the first span-bearing table that has not listed the span. `NextSpan` asks it for each candidate week or month. If every table has summed the span, it moves on. Otherwise it returns that table, as long as no day of the span is stale. `MonthSoFar` works the same way: once every table has the month so far there is nothing to do. Otherwise the next missing table gets it, unless a day within is listed. `DropShorterMonths` now looks up and drops only the shorter months so far of the same table. For that, `DropSpans` gains an optional layout and deletes list rows with a matching `u_table`. The old behaviour dropped list rows for every table at once. The new one loops over layouts and removes each table's span rows along with its own list rows, so callers that pass no layout still clear everything. The progress text becomes "first to last of table", and I'll update the header comment to say so.

On the read side, `SpansWithin` takes a `TSummaryTable`, filters usable spans by `SummaryLayout(table).Name`, and its caller in the rewriting code passes the table it already has. The test helper `SpanDifferences` must compare each span table only against its own list rows, including the "too large" and "not listed" counts. Otherwise another table's rows would look like strays.

Tests need a few adjustments. The weeks-and-months test should read the spans of `ov_sum_service` only and call `SpansWithin` with `TSummaryTable::Service`, and a catch-up still has to reach the same set of spans for that table. The per-table check in `SpanDifferences` should hold for every layout after catch-up. The case I most want pinned down is a span that overflows in one table while staying usable in another. It would be good to add that if I can build such totals cheaply.